When the entry table fails to pack at start-up, the error report is put together by hand: a fixed class name and its own message prefix. It should look exactly like the same dataset error reported anywhere else in the program, and the start should still go on afterwards.

Today SetUpEnvironment checks the result of entries_.Dbf().Pack() itself. On failure it calls view_.ReportError with the literal "DatasetError" and the text "Dataset error: " plus whatever Eng().errors.TakeMessage() holds. That repeats, in one place, a class name and a message format that the rest of the program gets from the exception itself. If either changes, this report drifts away from the others. I would rather send the failure through Require, which probably raises a DatasetError carrying the taken engine message. I then catch only that type locally and report it through ExceptionClassName(e) and e.what(), which means including ui/application.h. That way the name and text come from the same place the application's notify handler uses, instead of keeping a copy in sync by hand.

The catch has to stay local and narrow. A failed pack leaves the table as it was and must not stop the start, so the title, the repairs and the tree still follow. Any other exception leaves as it did before. A test should make the pack fail at start-up and check three things: the reported class name and text match what a DatasetError gives elsewhere, startup still reaches Started(), and the records are unchanged. The shared ScriptedDialogs with its on_show hook should help in catching the box as it shows.